Loading all places and adapters is slow when there are many places, because every place's settings ask the print spooler for the PC's printer list again. The list only needs to be fetched once per full load and then shared by every place.

Today CVelandraSheet::LoadAll builds one PlaceSettings per place from the config file. Each constructor calls ListPrinters(context.Platform().printers) itself, so the spooler is queried once for every place. The result cannot differ between places in a single load; the query is just repeated. The fix is to fetch the list once in LoadAll before the places loop and pass it into each PlaceSettings by pointer. I am giving the constructor an optional trailing pointer that defaults to nullptr. Other callers, such as ones building from the PC or snapshotting hosts files, probably construct PlaceSettings singly, and they keep listing printers themselves with no edits. The constructor copies the vector, so each place still owns its own Printers, and a place that later edits its list does not affect the others. The header comment needs to say when the list is taken from the caller.

A test should check two things. First, a LoadAll with several places calls the printer enumeration exactly once. Second, every place ends up with the same printer list it got before. Passing nullptr must still fall back to enumerating the printers itself.